Mounting an ISO image whose path names a FIFO hangs, because the mount waits for a writer that never arrives. Such a path should be refused at once, as a missing image already is, and the burner should stay ready with its layout untouched.

Today `MountISOImage` refuses a missing path, and the crafted-images test checks that and that `ComponentStatus()` stays `bsReady`. A FIFO that happens to end in ".iso" probably gets opened as if it were a regular file. Opening a FIFO for reading blocks until a writer appears, so the mount never returns. The same applies in spirit to any path that is not a regular file. The fix belongs in the importer: it should check that the path is a regular file before it opens anything, not pass non-blocking flags and then try to cope with reads that return nothing. Other readers in the project are probably being hardened the same way, including the settings, playlist and MIDI loaders.

This test file needs `sys/stat.h` for `mkfifo`. I'll extend the crafted-images test to make a `fifo.iso` in the temporary directory with mode 0600 and assert that creating it succeeds. Then `MountISOImage` on it must return false without hanging, and the status must still be `bsReady`, the same as for the missing file.